The similar-strings benchmark covers only English-like and Japanese-like scripts. It misses a common real case: one line repeated throughout a script with a different name in it each time, such as "You got [$0123]!". In that case every string is nearly the same as thousands of others, and every name counts as a character of its own, so the alphabet grows with the script. This is the case where the search is most likely to slow down, and nothing measures it. I want a third script kind for it, run at the same sizes and compared against the same floor.

`MakeScript` and `BM_SimilarScript` currently take a `bool kana` that chooses between two generators. Each builds lines from a word list, and about a third of the lines repeat an earlier line with one word swapped. Neither generator produces a script where almost every string sits close to every other string, or where the set of distinct characters keeps growing as strings are added. Names written as `[$XXXX]` probably become one character each in the memory's alphabet. If so, a script of such lines has an alphabet about as large as the script itself. Any per-measure cost tied to the alphabet size, such as the `Measure` tables that were sized by `alphabet` on every construction, then grows with the script. Counting alike entries also gets heavy when each answer has a very large number of near-duplicates.

A third boolean would be clumsy, so I am replacing the flag with a `Kind` enum: words, kana and names. `kana` stays a local derived from the kind, so the words and kana paths behave as before. `Words` is still called first with the same seed, so those two scripts keep their random sequence. For names, each line is a single element built with `Format`: one of 20 templates, picked by `random() % 20`, plus a name in hex taken from the string's running index, `b * kBlockStrings + s`. Every string therefore has its own name, and any two strings differ by little more than that name and perhaps the template number. I need to confirm that `Format` is reachable from this file and takes printf-style arguments. With `%04X`, indices stay at four digits up to 65535, which covers the 16000 run.

The new benchmark gets a wrapper, `BM_SimilarScript_names`, registered with the same args (4000 and 16000), millisecond unit and single iteration as the others. I also need to extend the header comment that lists the kinds.

The benchmark's value is the `ratio` counter against the floor. For names, that ratio should stay close to the other kinds rather than rising with the alphabet. Correctness belongs in the memory's randomized test. It should confirm that the alike counts match a plain search that groups equal original and translation pairs, including when only the first few matches are returned. The benchmark itself reports `found`, which I can look at to check that names scripts really produce many matches per query.